When the console is slow to answer a packet, the program sits frozen for the whole link time-out, which can be several seconds, with no sign of what it is waiting for and no way to stop. The person should see that the program is waiting for the console and be able to stop the wait. A stopped command should report that the process was canceled, not a time-out or an unknown error.

Today PipeWorker::TimedWrite and TimedRead hand the request to the worker thread. Transfer then blocks on finished_ with wait_until on the deadline, which is start plus timeout plus one microsecond. The only ways out are done_ or the deadline, and on the deadline it kills and replaces the worker and returns status::kTimedOut. While it blocks, nothing else on the calling thread runs, so the UI can neither paint nor take a Stop. I will give both calls an optional watcher, defaulting to nullptr so existing callers keep their behaviour. When a watcher is present, Transfer wakes every tick, no later than the deadline. It calls the watcher without holding the lock, because the worker may finish in the meantime. If the watcher returns false, the call is abandoned the same way a time-out is, with kill and replace, and the result is status::kStopped. That keeps the transport state handling the same as for a time-out.

The watcher also needs to hear when the wait ends, but only if it was actually consulted. I must check the deadline before every wait and call the watcher only when the wake came strictly before the deadline. LinkSession has to pass its watcher through, and Step should treat kStopped as a stop made inside a command rather than a disconnect. The status messages need to map kStopped to the process-canceled text. A test should check that a watcher returning false gives kStopped and a fresh worker, that a call finishing early gives WaitEnded only after a Waiting call, and that a nullptr watcher behaves exactly as before.